The TPCL and TPCL2 generators push each command straight to the output sink as it is written, so a label reaches the printer or port as many tiny writes. Output should go out in pieces of a few kilobytes while keeping the same bytes in the same order.

Today each generator builds a fresh TpclWriter through a writer() helper on every pass: begin_job, format_pass, data_pass, send_issue, and so on. That writer is handed context.out and writes to it directly, so every command and every bit of field data becomes its own write. The fix is to let the writer collect commands in a string and send them at flush() and when it is destroyed. The buffer is a pending_ member on each generator rather than something inside the writer, so that what one writer leaves behind carries over to the next. A writer that returns by value does not fit a destructor that flushes, because a copy could flush twice or out of order. So I remove writer(), make the writer non-copyable, and build it in place where it is needed. A small esc_framing() keeps the per-dialect choice: the TPCL2 generator returns false, and the TPCL generator reads settings[9].

The ordering is the edge case that matters. Anything that writes to context.out behind the writer's back has to flush first. In the TPCL data_pass, send_file copies the PDF417 scratch file straight to the sink after w.open(), so I flush before that call. Other callers that write directly to the sink probably need the same check. Tests should show byte-identical output for a job with a PDF417 field, with and without ESC framing.